Under Wine, the Windows build stops using the real registry when XDG_CONFIG_HOME is set, and Wine passes that variable on from a Linux desktop. Settings such as the remembered COM port end up in a file instead of the registry. The Windows build should use the registry unless a file hive is asked for on purpose, so the tests still get a file of their own.

On Windows, `CurrentUserHive` picks the file hive whenever `XDG_CONFIG_HOME` is non-empty. Tests relied on that to get a throwaway hive, but Wine carries the variable over from a Linux desktop, so the real program quietly leaves the registry. I mean to give the program its own variable, `kRegistryFileVariable`, which names the hive file directly, and to ignore `XDG_CONFIG_HOME` in this choice on Windows. Elsewhere, when our variable is unset, `TFileRegistryHive::DefaultFileName()` should still fall back to the configuration folder's `VX8config/registry.reg`.

Every test that set `XDG_CONFIG_HOME` to sandbox its settings has to switch. In this port-name test I save the variable, point it at a `registry.reg` inside the temporary dir, and restore it at the end. The same goes for the comport settings tests, the window fixtures and the test main. The registry tests should pin down the new order: the named file wins over the config folder, and on Windows a config folder alone still writes to the real registry.